The runner-screen button on the operator's window (btLoper) should show, at all times, whether the runner screen is open. Today it is set only when the operator clicks it or when the screen opens at startup. If the screen is closed with the desktop's close button, the button stays pressed in. The operator then reads the wrong state and needs an extra click to reopen the screen.

At the moment TfBrenuReridavuzuv sets form_.btLoper's checked state by hand in two places. openRunnerAtStart opens the runner and then calls setChecked(true). btLoperClick toggles the window and then sets the button from runner_->isVisible(). Anything that hides the window in another way, such as the window manager's close button, never reaches the button, so it stays checked. Adding more manual setChecked calls cannot cover a close that starts outside our code. The window has to report its own state.

So RunnerWindow gets a shownChanged(bool) signal, emitted from showEvent and hideEvent. It ignores spontaneous events, so a desktop minimize does not count as closing. In createRunnerLink I connect that signal straight to btLoper's setChecked. Then the explicit setChecked(true) after the open at startup goes away. In btLoperClick I keep the closing setChecked: a click toggles the checkable button by itself, and if opening fails no show event arrives, so the button has to be put back to match reality. The runner-screen test should click the button closed, click it open again, call runner().close() directly, and check that btLoper comes out unchecked.